The page lookups in the book viewer do nothing at the moment. Picking or typing a page label in the page selector does not find that page in the current book. Typing a plain number does not work out which book and page carry it. The chosen page's directory data (entry name, offset and length) is never read either. Readers need all three so Enter in the page selector can jump to a page. The lookups must work for books numbered by pages, openings or sheets, whatever their first number. A number that matches no page should give a clear warning and land on the last page.

Right now TrovoPagina, TrovoLibro and CERCOPAGINA are empty bodies. Whatever calls them after a page is chosen or typed gets no CurrentPageIndex, no PageLabel and no entry fields, so nothing can be shown. The numbering rules already live in the label rules code. pageLabel builds the selector's labels from the kind, FirstSide, FirstNumber and the slot's sequence number. The lookups should reuse those rules and not re-derive them, so the labels the list offers and the labels the search accepts cannot drift apart.

To make that possible I am splitting pageLabel. A new labelNumber returns the bare number, and pageLabel formats it. The opening rule moves into openingNumber: a number whose parity doesn't fit the first side is moved up by one. The sheet rule's inverse becomes sheetSequence, which turns a sheet number and side letter back into a sequence number. With these in place, each lookup walks List2 and compares against what each slot's label would carry. It does not compute a position arithmetically. That matters most for openings, where the first number may be odd or even, and a formula would miss some openings the list shows.

For pages, I compare the numeric value of the trimmed selector text with each slot's label number, and then write back the zero-padded four-character label. For openings, I first normalise the typed number through openingNumber and then look for it among the label numbers. For sheets, I take the first three characters as the sheet number and the last character as the side letter. If that character is neither "s" nor "d", I treat the text as the "s" side and rewrite the selector text to match. When a sheet is found, PageLabel becomes the full list item, side letter included, so the next page turn starts from the right place. If nothing matches, the loop leaves CurrentPageIndex at the list count. Callers probably need a look to make sure they handle that. CERCOPAGINA then only has to split the slot text at CurrentPageIndex into EntryName, PageOffset and PageLength.

TrovoLibro reads a typed number across the whole text. I build the first number of every book from 0 to LastArchiveIndex. A record of unknown numbering kind repeats the number before it, starting from PageNumber, so the list stays aligned with the book indices. lookup::bookForNumber picks the book, and a negative result means I return with only BookmarkPage, TypedNumber and BookSearchIndex changed. Otherwise I set ArchivePath and the numbering fields, which is why takeNumbering and fillPageLabels are pulled out of ATTIVAPAG. Then I select the book in Combo2 and reload the directory with RIClistpg.

Next comes the page inside that book. I scan Combo1 with lookup::typedMatches. For openings, a match is refined through openingAfterTyping and located again, and the first match is kept if the refined number isn't listed. If no item matches, the user gets the critical "IL NUMERO DIGITATO NON CORRISPONDE a nessuna pagina dell'intero TESTO" box, and the index is clamped to the last item. Combo1's key-press handler also has to run through handleEvent, so that Enter's lookup and display happen as a proper event.

Tests should check that labelNumber and pageLabel agree for every kind and both sides. They should cover opening lookup with odd and even first numbers, and a sheet text with no side letter falling to the "s" side. They should also cover an unknown-kind book inheriting the previous first number, and a typed number past the last page clamping to the last item after the warning.